The configuration error test, whose name promises file-and-line error messages and reload behaviour, also checks two unrelated things: that a fresh configuration returns an empty value, and how integer values are read. This makes it harder to tell what it covers, and a failure there can point to the wrong cause. The test should check only what its name says. Other tests in the suite should likewise lose assertions that repeat or stray from their names.

The error test in configuration_test runs a table of bad contents through load and compares each against the expected "at(line, ...)" message. That is its job, and so is the reload part: kept loads a path, a welcome file and nick.max, then a reload with only nick.max = 4 leaves file_welcome empty. Wedged between these is EXPECT_EQ(cfg().get(cfg::nick_min), ""), a default-value check. At the end sits a numbers block that loads "12abc", "007" and "-3" and expects get_int to give 12, 7, -3 and 0 for an unset key. Neither belongs to errors or reloads. I take both out so the test reads as its name says. I also add a blank line after the using cfg alias to set it apart from the fixture class.

Removing them drops coverage unless it lives elsewhere. The neighbouring values_as_read_normalised_or_fallen_back test is probably the right home for the empty default and the digit-prefix rule for get_int. I need to check it covers the cases I drop: trailing junk, leading zeros, a negative sign and an unset key giving 0. If not, they move there. The same clean-up in the other test files should merge checks, not drop them. Examples are the "" and blank cases of get_params, and the German text moving into the charset differences table, where it now runs both ways.